When root converts another user's document, the record written beside the backup copy belongs to root and is 0644 whatever the document's mode. The record ought to follow the document, as the copy already does. It should belong to the document's owner where the system allows it and be no more open than the document. Only its owner may write it. Restore should trust a record owned by that other user only for that user's own pictures. As things stand, ownership and exposure of the record don't match the document it describes.

Today WriteRecord builds its FileInfo from geteuid() and getegid() with mode 0644, then passes it as options.like. The record therefore always belongs to whoever runs the conversion and is world-readable. That holds even when the document and its copy belong to someone else or are private. Under root, the document's owner ends up with a root-owned, readable-by-all file next to a copy that is theirs. I want the record to follow the copy instead.

I'll pass the document's FileInfo into WriteRecord and derive the record's attributes from it. Owner and group come from the document. The mode is (document.mode & 0644) | 0600: no wider than the document for group and others, never writable by them, and always readable and writable by the owner. The write-protection rule still holds, and a record can't come out unreadable to its own owner.

The caller, DocumentConverter::PlacePicturesAndBackup, already has the document's info in read_ and just passes it along. The header comments need updating to say "where the system lets us", since a non-root run probably falls back to its own user. Presumably the write layer handles that fallback, which is worth a look. ReadRecord then has to treat a record owned by another user than the one running or root as speaking only for that user's pictures. I need to confirm the read side actually enforces this.

Tests should cover a few cases. A root conversion of a 0600 document should produce an owner-owned 0600 record. A 0666 document should still give a record that only the owner can write. A record from another user shouldn't let restore reach pictures outside that user's.